The cached ID lists used to check whether a note has objects or has responses are kept for as long as the file stays open. Today they grow with every row behind those notes, so one note with many objects or children inflates memory. Each list should hold only one entry per listed note.

IsListed runs a one-column query once, keeps the IDs in the optional vector it is given, and answers membership from that vector after that. The two callers pass "SELECT note FROM objects" and "SELECT parent FROM notes WHERE parent>0 AND deleted=0". Both repeat an ID once for each object or child row, so objectHolders and responseParents hold one entry per row, not per note. Since the vectors live as long as the open file, a single heavily used note can make them large for no gain.

I could deduplicate inside IsListed, but adding DISTINCT to each query lets the database do it before the rows are read, and IsListed stays unchanged. I'm stating that requirement in its header comment so future callers know it. The membership answers stay the same. A test should check that a note with several objects or children still reads as listed, and that the cached list holds each ID only once.